Several test suites each carry their own small helpers for reading and writing files: a touch helper in the dialogs-and-panel test, read and write helpers in the renderer and headless tests, and inline QFile open/read code elsewhere. They differ slightly in how they report failure and whether they create folders. One shared way to do this would keep the tests consistent and shorter.

Right now TestDialogsAndPanel has a private Touch that creates folder_, opens an empty file there and QVERIFYs the open. The renderer test has its own ReadAll (giving "<missing>" or "<folder>") and WriteFile. The headless test has Read and a QVERIFY-ing Write. Other tests open QFile by hand. I am moving these into a shared support header and including it from each suite. In the template-listing test, Touch becomes a QVERIFY on the shared write with empty bytes. The shared writer returns a bool rather than asserting inside, so a failure is checked at the call site. Since the renderer test will stop creating "sub" before writing sub/mine.htm, the shared writer has to create missing parent folders. That also covers the mkpath Touch did, although the test already makes folder_ through folder.htm.

The shared reader has to keep the "<missing>" and "<folder>" markers, because the renderer's expected pictures probably rely on them. I still need to check those expectations against it. While I'm at it, the main-window demo test can take a free port from a shared helper instead of opening its own QTcpServer probe. A write of zero bytes must still count as success.